The presentation kind lumps the root window (under --root, with no screensaver window) together with a window that another program hands over, whether through XSCREENSAVER_WINDOW or --window-id. Code that has to treat them differently, such as which keys act in each, cannot tell them apart. The kinds should be kept apart, and the test that checks how options pick the presentation should say which one each case gets.

Today the test table maps each set of options to a kind, a scale and a window id. Both the root case and the host-window cases expect `kForeignWindow`, and the only difference is the id. The root case has 0, which is overloaded to mean "the root". A key rule that is built from the presentation kind, as the window now sets up `platform::KeyRule(Presentation.kind)`, needs a real kind for each. So I'm splitting the kind into `kRoot` and `kHostWindow`. The root row then expects `kRoot` with id 0, and the screensaver row (0x2a, so 42) and the --window-id row (7) expect `kHostWindow`.

The test also compares kind, scale and the foreign window field one by one. Since that field is being renamed to `hostWindow`, I'll compare the whole presentation with one EXPECT_EQ. That probably needs an equality operator on the presentation struct, and ideally a printer so failures stay readable. It also keeps the test working if the struct gains fields later.

Elsewhere, anything that checked `kForeignWindow` has to ask whether the kind is either of the two. The form does that through `Guest()`. When adopting a window it passes 0 for `kRoot` and `hostWindow` otherwise, so root adoption behaves as it does now.